In the updater program tests, the constant holding the test process's own PID is named `OwnPid`. Readers take that as "the updater's own PID" or "the client's PID". What the tests really need is the PID of a process that is running but is not the client the updater waits on. The comment says this, but the name hides it at each call site. I want the name itself to carry that meaning wherever the tests pass it to the updater, so the purpose of the argument is clear without scrolling back. Test behaviour must not change.

The anonymous namespace at the top of the test file defines a string from `::getpid()`, and its comment calls it "a running process that is not the client". Tests pass it as the last command-line argument to `startUpdater`: in the failure-table test after the URL and two archive names, and in the cancel-during-download test after one archive name. The Qt-option test also uses it as the trailing argument of one of its command lines. The value matters because the updater is given a process to watch, and the tests need one that exists. At the call sites, though, the name `OwnPid` reads as if the updater were being told its own PID or the client's. That is the opposite of the intent.

The fix is a pure rename to a name that states the property the tests rely on: the process is running and it is not the client. I am not touching the value or the comment. The comment already says the right thing, and the new name simply matches it. I considered dropping the constant and calling `getpid()` inline at each site. That scatters the reasoning and loses the single place where the "not the client" point is explained, so I keep one named constant.

Every use in this file has to follow the rename. That is the two `startUpdater` calls and the Qt-option command-line vector. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search is still worth doing. No new test is needed. The existing tests must build and pass unchanged, which shows the rename is behaviour-neutral.